The randomized test that compares the long-line text field with a plain QPlainTextEdit still types only left-to-right text. Its comment says this is because the arrow keys move through pieces as they are shown. Now that arrows at a piece break should follow the direction of the whole line, the test needs to cover Hebrew, both whole Hebrew lines and single Hebrew letters amid Latin ones. The test also never checks one thing it should: after a run of Backspaces or Deletes near a break, a single undo must take the run back in one step, as the plain field does.

Today the script's characters come from `letters()`. Nine times in ten it picks a Latin letter, otherwise an entry from `alphabet`: spaces, a no-break space, a line separator, a combining mark and an emoji. The comment over `alphabet` says plainly that no right-to-left text is allowed, because the arrow keys move by the shown order and every piece is its own paragraph. That exclusion was a workaround for the field's behaviour, not a statement of intent. With the field now taking a line's direction from its first strong character across all its pieces, the exclusion only hides the case that matters.

I want two kinds of right-to-left input. First, a Hebrew letter in `alphabet`, so that Latin lines sometimes hold one, which gives pieces whose own direction differs from their line's. Second, whole runs that are mostly Hebrew. For those, `letters()` decides once per call, a fifth of the time, to draw its base letters from the 27 code points starting at U+05D0 in place of a–z. The 90/10 mix with `alphabet` stays, so Hebrew text still gets spaces, separators and the occasional Latin letter. The `alphabet` comment needs rewriting to say why Hebrew is there.

The other gap is undo after deletions. In the per-step comparison, any undo whose result differs from the plain field's is excused whenever the field held that text earlier (`undoneApart`). The reason is that Qt merges neighbouring edits by where their characters sit in its buffers, and the field's own breaks keep earlier insertions apart. That leniency is right for random histories, but it means a run of removals that the field splits into several undo steps would never be caught. So I'm adding one final, controlled step after the random ones. It resets both fields to the field's text with `setText`/`setPlainText`, which starts both histories afresh so no earlier insertions interfere. It puts the caret at a random offset, presses Backspace or Delete (Delete 30% of the time) between 2 and 6 times, and then presses Ctrl+Z once.

The strictness has to be conditional. I won't assume Qt always takes such a run back whole in the plain field. The step reports whether the plain field's text after the undo equals the text before the run, and only then is the field held to the same standard. Otherwise the usual leniency applies. The step's description goes into `steps`, so a failure names the caret position, the key and the count.

To avoid duplicating the checks, I'll pull the comparison body out of `runScript` into `compare(seed, number, steps, undoing, strict)`. It keeps everything the current code does. It reports the first differing offset with some context and checks the count of shown empty lines against the empty lines in the text. After an undo it moves both carets to the plain field's position, capped at the text's length, and resyncs both fields to the field's text when the undo was excused. The only new behaviour is that `strict` disables the `undoneApart` excuse. `runScript` calls it with strict false for each random step, returning the first failure, and then runs the final step, numbered `stepsPerScript + 1`, with strict set to whether the plain field undid the whole run.

The test should pin down that Hebrew and mixed-direction lines, edited by arrows, selection, typing and undo, end up with the same text and the same shown empty lines as a plain field. It should also pin down that a removal run starting near a break undoes in one step whenever the plain field's does. The fixed directional cases at a break are probably covered separately by parameterized tests. This fuzz test widens the net around them.